Zone sizing accepts targets whose effort components are NaN or infinite, and sections whose bars or tendons have non-finite area, position or duct diameter. It then runs equilibrium on garbage. It should refuse these inputs up front with clear UnsupportedOperation errors, as the plane and axial solvers now do.

In size_zones_inner I already refuse an oversized programme and an out-of-range max_iter before any work starts. Nothing checks the targets' efforts or the section's steel, though. A NaN target component or a non-finite bar area flows into the integrals, and the bisections read the NaN residual as a sign change. The result can come back looking plausible, or it can come back as a confusing convergence failure. The plane solver now calls check_effort and the axial solver check_axial, each with ConcreteSection::check_steel, first thing. I will do the same here, right after the max_iter check and before n_points and length_scale.

For each SizingTarget I call check_effort with a context string naming the target, "target '<name>'", so the message says which one is bad. Targets come first, then check_steel once. The inner solvers would catch this per call too, but refusing here happens before any sizing iteration runs and names the target. The documented error list for size_zones_inner probably needs this added. Tests should cover a NaN component in the second target and check that its name appears in the message, plus a bar with an infinite area giving "bar 0 has an area that is not a finite number".